Several program tests still reach the running mission through the MissionState::Instance() singleton, and one reaches the device through Application::Instance()->GetDevice(). They should get the mission and device from the test program's own handle. This keeps the tests independent of global singletons that are being phased out.

The join-before-start test needs the live mission in two places. The WalkHost helper reads the controlled character's position and waits for it to move. The test body waits until the current screen is the mission, with two player squads and the guest's squads arrived. Both calls use MissionState::Instance(). The other program tests follow the same pattern, so this is part of a sweep across them rather than a local fix. Wherever the mission is fetched, I can swap in Program().mission without changing what the tests check.

I keep the local mission pointer as it is and change only where it comes from. The lambdas and the CurrentScreen() comparison should behave the same, assuming Program().mission is the same object the main loop runs. I still need to confirm that, and to check that each file includes the program header. One sibling test needs that include added, so this file probably does too. The existing assertions already cover the behaviour: the host walking and both squads arriving.